On Windows the shell does not expand wildcards, so packing with something like `dist\*.dll` fails with "cannot find". The create command should accept `*` and `?` in the last part of a FILE on Windows, and the usage text should say so. Otherwise users must list every file by hand.

Today each FILE argument becomes a path that is checked with fs::status. A directory adds the files directly in it, a regular file is stored under OwnName, and anything else fails. On Windows the program receives `*.dll` literally, so the status check reports "cannot find". I will split that per-path check into its own helper. Before calling it, I will expand a path whose filename holds `*` or `?` with FindFirstFileExW, skip "." and "..", and sort the names so the order does not depend on the directory listing. Matches can be folders, so I pass them through the same helper as any other path.

Only the last part is expanded, so a wildcard in a parent folder still ends in "cannot find". Several edge cases need separate handling. When nothing matches I throw "nothing matches". When the folder is missing the search fails with a different error, which I report as "cannot search for" with the system reason. Extended `\\?\` paths must still work, because the `?` there sits in the prefix, not the filename. On other systems the path stays unchanged. The usage line goes under `#ifdef _WIN32`. Tests should pin sorted matches, folder matches, the extended prefix, and each of those errors.